When a day in an imported metered-load text file holds a value that cannot be stored beside the day's other values, the error message names the value in a different form and gives only the interval, not the date. It should quote the value as the file writes it and name the day's date, so users can find the bad entry.

The test feeds a spike on 3 January 2025 beside a day of ordinary values. Today the message reads "The value 1E+20 of interval 5 cannot be stored…". That value is a reformatted number, not the text on the line, and nothing in it says which day is meant, so a user with a long file has only the line number to go on. I want the message to read "The value 1e20 of <date>, interval 5, cannot be stored beside the day's other values". The value stays as written, and the date is formatted through kw::session::GeneralDate, so the test builds its expectation with that function instead of hard-coding a format. That is why the test now includes session/format.h.

The same wording is being brought to the other readers: EShapes rows, logger currents, the day-file layouts and the editor grid. The message text is probably built once in shared code that has to carry the raw text and the date to where the refusal is raised. The tail of the message must not change: the line number, the line itself, and the note that all updates are cancelled. The test should still check that the import fails and that only one message is shown.